The round-trip test for utCurveInterpolator only checks the stored byte count. A stored table could carry a different class name and still pass. Projects and tool databases look the table up by that name, so the test should fail whenever the stored tag is not "utCurveInterpolator".

In EntityGroupAndInterpolatorRoundTrip, the test builds a utCurveInterpolator from the contour and stores it. It then checks that tableBytes.size() equals the size of NewClassTag("utCurveInterpolator"), plus 16, plus 4u * 1200. That check only counts bytes. If someone renamed the class, or wrote a different tag of the same length, the test would still pass. Load<utCurveInterpolator> would probably still read it back too, since it uses the same registration. Yet saved projects and tool databases refer to the table by that exact name, so the name itself has to be pinned.

My plan is to compute the tag once and keep the size check. I'll turn that check into an ASSERT so that a size mismatch stops the test before the prefix comparison. Then I'll use std::equal to check that tableBytes begins with the tag bytes. A short comment will explain why the name matters. This probably needs the algorithm header if the file doesn't already include it, which I still need to check. The Extent and other round-trip checks stay as they are.